The report window's column and display commands do nothing from the main window yet. Column layout, fit widths, grid lines, sorting by a heading click, showing new records, removing highlighting, and the Exclusion menu (Enable, Add to List, Remove From List) should all act on the current report window, and be disabled when there is none. Column widths should survive a switch to another data kind and back. Editing the exclusion list should update any open report that hides excluded rows. Today every view finds the exclusion list separately, and nothing reacts when the list changes.

Today `CReportView` gets its exclusion list through a static `ExclusionListSource` hook. `ReadRows` calls that hook only when `m_bExclude` is set. Nothing tells a view when the list's contents change. `SetPlatform` also has a cost: it trims `astrOn` to the default order, rebuilds the columns with `SetColumns` and then calls `AutoSizeColumns`, so any widths the user set for the kind being left are thrown away. The view has no public handlers the main frame could route its menu and toolbar commands to, and no update handlers to enable or check those commands.

The console should have one exclusion list. The loading code and tests already move to a shared object (`CSharedExclusionList::Get().GetList()`), so I remove the per-view hook from the header rather than keep two ways in. Because the list is shared, a view has to hear about changes to it. A private `OnExclusionListChanged(int nPlatform)` reloads only when that view hides excluded rows of that kind. Wiring that up, the highlight buttons and the heading clicks all go into `InitCommandControls`, which the constructor calls after `CreateControls`.

The commands become public members in two groups: column commands and sorting in ReportViewColumns.cpp, and live display, highlighting and exclusion in ReportViewDisplay.cpp. That keeps the main view file from growing. Each group has `CCmdUI` update handlers, so the frame can ask the active view for enabled and checked state. Add to List and Remove from List need a selected row, and `GetSelectedExclusionTexts` collects those texts in list order. The column-layout dialog sits behind a static `ColumnLayoutRunner`, like the existing HTML options source, so tests can answer it without a modal dialog. `SaveColumnLayout` records the shown titles and their header widths before a kind switch. `BuildColumns` restores them and returns the positions that have no remembered width, and only those get sized to contents. The two button getters exist so the frame and tests can reach the highlight controls.

Several edge cases follow from this. `SetPlatform` should drop highlighting only when the kind actually changes. `OnColumnClick` sorts ascending, or descending if the view is already sorted by that column. Ticking highlight should reload so rows are coloured by age again, and unticking should go through `OnRemoveHighlighting`. Beyond the view itself, the view's source needs the new handlers, and the main frame needs an Exclusion menu between View and Window. The loading tests need to set and clear the shared list instead of the removed hook.

Tests should pin down the menu order and the Exclusion items, including Enable keeping its short toolbar caption. With no report window the routed commands should be disabled. Opening a window should enable Exclude unchecked. Add and Remove should stay disabled until a row is selected. Triggering Exclude should set `IsExclude` and check the command. The loading test should still skip excluded rows within the row limit when the list comes from the shared object.